User IDs that differ only in letter case beyond simple lowercasing (such as dotless ı or long ſ), in blanks at the ends, or in invisible characters like a zero-width space are treated as different users. The user list and the privileged-user check should agree that these are one ID. A new ID should be stored without those blanks and invisible characters at its ends. Also, a non-Admin who manages users can add or change a user whose ID is the privileged user's in some other spelling. Only an Admin or the privileged user should be able to do that.

Today `isPrivileged` compares IDs with a case-insensitive `QString::compare`. `firstRun`, `isAdmin` and `otherUsableAdmins` ask the database with `LOWER(tName)`. `find` is documented as comparing without regard to letter case. None of these fold "ı" or "ſ", strip a zero-width space, or drop surrounding blanks. So two IDs that a person would read as the same end up as separate rows, and the privileged check disagrees with the user list. `Change.id` is also stored exactly as typed.

I'll make `core::nameKey` the single comparison everywhere. SQL `LOWER` cannot compute that key, so `firstRun` and `otherUsableAdmins` will read the rows with `readUsers`, and `isAdmin` will look the user up with `find`, comparing keys in C++ instead of in SQL. `isPrivileged` will compare keys too, which also changes what `AppState` recognises. I'll add a private `checkPrivilegedChange` that `save` calls. It throws "Only an Admin or the user '%1' can add or change the user '%1'." unless the acting user is an Admin or is the privileged user and can log in. That last condition needs a new `isPrivilegedUser`. I'll check `remove` as well. It should still refuse deleting any spelling of the privileged ID with "The user 'SUPERVISOR' cannot be deleted."

The test should run every look-alike spelling, both before and after the privileged row exists. It should confirm that an Accounts user is refused and that no row is added. Then an Admin's save of a look-alike must change the single existing row, and every spelling must find it. The privileged user must be able to change its own row. A look-alike of "clerk" must need clerk's password. " dave\t" must be stored as "dave", and a later save of "Dave " must update that same row rather than add another.